The saved-state benchmarks do not measure a game that keeps its entities in a Hash keyed by entity id. Loading now brings such entities back as entities instead of plain Hashes, which means rebuilding every value along the way, and nothing shows what that costs at scale or how it compares with the same entities kept in an Array. I want save and load timings for 100,000 entities stored both ways. The comments about the wide open entity marked `entity_strict` false also need to match what saving and loading now do with it.

The benchmark file now times saves and loads of a state of plain items, saves and loads of states that grow until they no longer fit a 16 ms frame, loads that name many new Symbols, and refusals of the game's strict type. Not everything goes through `save_case` and `load_case`: `BM_SaveStateOpenEntityMarkedStrict` calls `start` directly. Each of these calls `start(state, items)` and so always fills the state with `saved_state_bench_fill`. `start` already accepts a filler name, because `BM_SaveStateOpenEntityMarkedStrict` passes `saved_state_bench_fill_wide`. The two shared cases just never forward one.

What is missing is the case the loader has just learned to handle. A game that keeps entities in a Hash by id now gets them back as entities. The loader asks which values it must make anew, and a Hash holding entities is one of them. That rebuild walk is new work on the load path, and I want a number for it at a size a real game might reach. An Array of the same entities is the natural baseline: it holds the same data, but there are no Hash keys to rebuild around. Putting the two side by side shows what the Hash costs beyond the entities themselves.

I will add a defaulted `filler` parameter to `save_case` and `load_case` and pass it to `start`. The default stays `"saved_state_bench_fill"`, so every existing caller keeps its fill. I prefer this to writing four one-off bodies, which would copy the save-then-check logic in `save_case` and `load_case`: the `SkipWithError("the state was not saved")` guard, `report_text_size`, and `remove_copies`.

The two Ruby fillers follow the shape of the existing ones. Each calls `$qmx.reset_state`, builds `n` entities with `new_entity(:enemy, …)` and small Integer fields, and returns nil. The Hash filler stores each entity under its own `entity_id`, which is exactly the keyed-by-id pattern the loader now rebuilds. The Array filler uses `Array.new(n)` with the same fields, so the two states hold the same entities and differ only in the container. I will name the count `ENTITIES = 100000` once so the four benchmarks cannot drift apart. They use milliseconds and real time like their neighbours, and `text_bytes` from the save cases lets the two text sizes be compared. One thing to watch: `load_case` saves once before it times anything, so if the writer ever refused 100,000 entities the benchmark skips with an error rather than timing an empty load.

The comments need correcting too. The wide-entity filler and `BM_SaveStateOpenEntityMarkedStrict` both say the entity loads as a strict entity and that the save's check makes a strict type and undoes it. Elsewhere, a state with a property named `entity_strict` now saves and loads open. The new wording says it loads open, but that the reader still counts its keys as a strict entity's property names against the limit on new Symbols. That counting is why 100,000 keys are still refused ("saved" 0). The file header should also mention the new Hash and Array cases.

Benchmarks do not assert correctness. That every entity comes back an entity, that plain Hashes stay plain, and that no new id repeats a loaded one belong in the saved-state tests. Here I only have to make sure both fills produce states the writer accepts, so the load cases time a real load.